Printing a long report cannot be stopped partway. The operator should be able to cancel while pages are being painted, and then nothing should print: no partial job should reach the printer or come out later without the operator knowing.

Today PrintQueue::confirmJobSent cancels the newest active job when the CUPS printer reports state 5 (stopped). It only touches jobs newer than newestJobBefore_, so jobs that existed before this print are left alone. printPages, for its part, paints every page with no way to stop. I want paintPages to take a progress callback that can return false, and printPages to react to that. Qt cannot abort a job: ending the painter still submits what was painted. So on cancel I set job-hold-until=indefinite through the CUPS options property, and then cancel the held job. I pull that cancel logic out of confirmJobSent into a public cancelSentJob, so both paths share the same guard on newestJobBefore_.

Edge cases: printing to PDF or with no printer name has no queue, so there is nothing to hold or cancel, and only the exception is thrown. painter.end() failing after a cancel should not throw PaintError. Tests should pin down that a false from progress stops painting, and that OutputCancelled is raised.